Each PSF font file the tool reads is fully loaded into a fresh font, and then everything is released again before the next file. For a run with many or large fonts, that means repeated allocation and loading of glyphs the chosen codepage never uses. Reading should take only the glyphs the codepage's mapping asks for and reuse buffers between files.

Today run_state owns a psf_file. add_font_file passes it to pagoril_read_font, which loads the whole font. pagoril_add_font then picks glyphs through run.map, and psf_file_delete frees the font after every file. With a mapping already chosen, loading glyphs that never reach the model is wasted work, and so is freeing and reallocating the buffers for each file. I am changing the font held by the run to a psf_pick, created and deleted with run_state. pagoril_read_font gets run.map so it can select the wanted glyphs while it reads. The per-file delete goes away, because the pick keeps its buffers from one file to the next. The read function must clear any state left from the previous file, and that needs a look.

Passing the same map to both calls matters: the header says pagoril_add_font must be given the mapping the font was read for. A null map has to keep meaning the font's own first glyphs. After a read fails, the pick may hold a partial font, so the next read has to start clean. Tests should cover several PSF files in one run, including a failure in the middle, and show the output is unchanged.